Tests build `simbus::FaultRule` values with bare positional braces, so a reader cannot tell which number is the skip, the count, the status or the delay. A field reorder could also silently swap them. Each fault rule in the tests should name its fields so every value is readable and checked against its field.

In the download fault test, the rule is built as a list of seven bare values: action, kind, serial, the per-protocol skip, 1, `platform::win_error::GenFailure`, and `kLate`. Nothing at the call site says the 1 is a count or that `kLate` is a delay. Other tests that use `addFault` have the same problem. Some of them pass only the leading values and rely on default members for the rest. A comment could explain the order, but comments drift. Designated initializers bind each value to a field name, and the compiler rejects them if they are given out of declaration order.

I plan to write every field as `.action`, `.kind`, `.serial`, `.skip`, `.count`, `.status`, `.delayMs`. The list keeps the same order and the same values, so behaviour does not change. This only works while `FaultRule` stays an aggregate whose fields follow that declaration order. That is probably true, but I still need to check it. Short forms such as `.action` and `.kind` alone must keep relying on default values for the other fields. The existing expectations already pin the behaviour, including the `EXPECT_FALSE` on `addFault` for the `kCannotStrike` case, so no new test is needed.